Right after an update, the new version starts, confirms its start, and may check for updates straight away. The updater records the installed release only a moment later. A check made in that gap sees its own release as newer than the recorded one and hands it to the updater a second time. Once the new version's start is confirmed, the client should treat that release as installed. The health confirmation should be written so the updater never reads a partial file. The client's work-directory handling (creating it, checking for the updater's lock) should go through the same shared code the updater and journal now use.

Today `installedRelease` answers only from the installed record in the work directory. That record is written by the updater, and only after it has seen the new version's confirmation. The new version writes that confirmation in `confirmStartIfProbed` and then carries on. If it checks for updates immediately, `installedRelease` still reports the previous release. The freshly installed release then looks newer than what is in place and gets offered to the updater again. The data needed to avoid this already exists: the journal names the release being installed, with its sequence, version and token, and the health file holds the confirmation.

So I want `installedRelease` to also read the journal view. It should count the journal's release as in place once its start is confirmed, which is when either of these holds:
- the journal state is healthy;
- the state is still starting and `readHealthRecord(...).confirms(journal.token, journal.version)` holds.

Then it returns whichever is newer by sequence, the journal's release or the record. I use the health file and not just the journal state because, in the gap that matters, the journal may still say starting; the health file is what the new version itself has written. Matching both token and version ties the confirmation to this particular hand-over, not to a leftover file.

Edge cases:
- A journal with sequence 0 or an empty token never counts.
- A starting journal without a matching health record does not count, so a start that has not been confirmed never hides the old release.
- Any other state, such as rolled back, does not count.
- When the record's sequence equals or exceeds the journal's, the record wins.
- When there is no record but a confirmed journal, the journal's release is returned rather than nothing.

The fix only holds if the updater never sees a half-written health file. In that case `confirms` could fail, or the updater could misjudge the start. Today `writeHealthRecord` is wrapped in a try/catch on a `QString`. I want to write the record through the shared work-directory type's `writeRecord` on `healthFile()`, which is meant to write whole or not at all. Its error is reported with `describe()` as `WorkDirectoryFailed`, as before. The function still returns true when the probe matched, even if writing failed.

The other two work-directory uses here should move to the same type, which the updater and journal code now use too. `updaterRunning` will ask `isLockHeld(WorkDirectory::Lock::Installer)` instead of building the lock path and calling the lock-policy helper. `ensureWorkDirectory` will call `make()` instead of doing its own link check and `mkpath`, and with `updaterRunning` no longer calling the lock-policy helper, the lockpolicy include can go. I pass roots through `programRootOrDefault`, which probably resolves an empty root to the running program's. It's worth a look that `make()` still refuses links on the path and reports a creation failure, as the old code did.

Tests should cover `installedRelease` against each case:
- a starting journal with a matching health file and an older record returns the journal's release;
- a starting journal with a health file whose token or version differs returns the record;
- a healthy journal with no record returns the journal's release;
- a record newer than a confirmed journal returns the record;
- no record and no confirmed journal returns nothing.

I also want a test that a confirmed start followed by an immediate update check does not hand the same release over again. Tests for `ensureWorkDirectory` and `updaterRunning` should check that their results are unchanged.